The stack window's model and several tests change calculator state behind the engine's back. They pop the stack directly, write the decimal places into the preferences object and then ask the stack to redraw, and push values and set registers on the bare stack. The model also takes over the stack's change notifications by itself when it is built and drops them when it is destroyed, which ties correctness to destruction order. I want every change to go through the engine's own commands, as a user's key presses would, while the views still follow row by row. The model should only receive notifications it is explicitly given. The existing tests should pin down that nothing visible changes.

Right now `StackListModel` takes a mutable `StackCalc&`. Its constructor fills in `entryObserver` and its destructor clears it, so merely building a model rewires the stack. The form also sets `onRegistersChanged` on the stack directly. The tests lean on this and mutate freely. They call `calc.Stack().Pop()` and set `form.Prefs().DecimalPlaces = 3` followed by `UpdateAll()`. The drop test pushes with `stack.Push` and calls `stack.SetRegister` on the stack. None of that passes through the engine, so anything the engine does around a command is skipped, and the tests are not exercising the path a user takes.

I am making the model a passive reader. It holds a `const StackCalc&` and hands out an `Observer()` whose callbacks are guarded by a `QPointer`, so a notice arriving after the model is gone does nothing. The form passes that observer, along with its register refresh, to the engine through `ObserveStack`. In its destructor it clears both before the model goes, because the model is destroyed before the engine. I prefer this to keeping the self-registration and clearing it in the destructor. That approach silently clobbers whatever observer was there before, and it only stays correct if destruction order is right.

In this test file, the bare-model test has to connect the model explicitly with `stack.entryObserver = model.Observer()`. Without that, the tester and the log would see no row notices. The other tests switch to engine commands. `BtnDelClick` replaces the pop, since the display shows the top and Delete removes it. `ApplyNumberFormat(ntFixed, 3)` replaces the preference write plus redraw, which needs the include for `ntFixed`. `EnterText` and `calc.SetRegister` replace the direct stack calls in the drop test. The benchmark program gets the same substitutions.

The assertions must stay as they are, because they are what proves the commands behave like the old direct calls. The row log must still read "inserted 500 500", "changed 499 500", "removed 500 500", and the current row must go from 500 to 499. The format change must still arrive as a single "changed 0 499" with row 0 reading "0.000 m". After a drop, the current row must equal the stack's depth minus one.